When the host is stopped with `stop()`, it returns as soon as the host process has exited. At that point `output()` and `errors()` may still be missing the last lines. The reader threads may not have taken them yet, and the host's children may still be writing to the same pipes. Callers need `stop()` to return only once both streams are complete. They also need a clear error when that doesn't happen within the deadline.

Right now `stop()` exchanges the stop request, waits on `process_` with `WaitForSingleObject` for the deadline, and then reads the exit code. It never looks at the two reader threads. `read_output` and `read_errors` push lines into `lines_` under its mutex and notify `changed`, but nothing records when a pipe has reached its end. A pipe ends only when every holder of its write end has gone, and that includes any child the host started. So process exit says nothing about whether the captured lines are complete, and a test that checks output right after `stop()` can race.

I'll add `output_ended` and `errors_ended` to `Lines`. Each reader sets its flag after its loop ends, through one helper, `reached_end`. The helper takes a `bool Lines::*` so the lock, set and notify logic isn't written twice. `stop()` then waits on `changed` for both flags, using the same deadline again, and returns an error naming standard output and error if they don't end in time. Reusing the condition variable is better than joining the threads, because a join can't time out. The header comment for `stop()` needs updating to match. A test should start a host whose child keeps the pipes open or writes late, and check two things. First, `stop()` only returns once the output is complete. Second, it reports the new error when the child outlives the deadline.